The cut-input test feeds each board reader every truncated prefix of a sample file. It expects each prefix either to fail to read or to still place every component. GenCAD is missing from it. The test cannot just add the format, because a GenCAD file has no end mark. Cut right after a section's closing keyword and any blank lines that follow, the prefix is a legitimate shorter file and may place fewer parts without being a bug. I want GenCAD covered by the cut test, with those section-boundary cuts not counted as truncations. The case table should also stay readable as per-format options grow.

Each entry in kCutCases is a positional tuple: reader name, data file, saved name, max_cuts, and inside_lines_only. The test body unpacks these into a fixture for ExpectEveryCutFailsOrIsWhole. CutPoints proposes a cut in the middle of every line longer than two bytes. It also proposes one after each line end unless inside_lines_only is set. Protel and Tango set that flag because cutting at a line boundary gives them a valid shorter file. GenCAD sits between the two. Most of its line ends are real truncations. Only a line end that closes a section, a line starting with "$END", possibly followed by blank lines, leaves a file that is still well formed.

Setting inside_lines_only for GenCAD would throw away too much, because cuts at ordinary line ends inside a section are exactly where a reader might silently drop parts. A per-format predicate fits better. It gets the prefix up to a line end and says whether that prefix is a shorter good file. CutPoints then skips the line-end cut when either the flag or the predicate applies. A plain function pointer is enough because the predicates need no state. For GenCAD the predicate strips trailing '\n' and '\r', finds the start of the last remaining line, and checks that the line begins with "$END". Stripping both characters covers CRLF files and runs of blank lines after the keyword. It also means that a cut after a blank line following "$END..." is recognised too, not only the cut directly after it. The check is a prefix match, so it matches every $END keyword, not one particular section. The mid-line cuts stay, including those inside the "$END" line itself. Those prefixes are partial keywords and should still fail or place everything.

With a third optional field, positional tuples become hard to read. I'll make each case hold a CutFixture built with designated initializers, so a case names only what it sets. The fixture type itself, presumably renamed from Fixture and given a shorter_good_file member, lives in the shared helper. I still need to check that its member order is data_file, saved_as, max_cuts, inside_lines_only, then shorter_good_file, since designated initializers must follow declaration order. CutPoints gains the new parameter before skip_lines, so any other caller passing skip_lines by position needs a look.

The GenCAD case uses gencad/toorcamp2018badge.cad with max_cuts 80, like the large KiCad board, to bound run time. I'll also put a comment on the PADS entry. That reader reads only the outline, so its cuts fail or place no part, the same as the whole file. Otherwise the case looks like it tests more than it does.

The test should pin down that every GenCAD cut that is not a section-end line end either fails to read or places every component. It should also pin down that the cut list is non-empty, which the existing expectation already checks. The behaviour of the other readers' cases must stay the same.